The pattern tests, like the other sources, are not laid out consistently. One loop header runs far past the line width. A trailing comment has extra spaces before the `//`. A small local struct is squeezed onto one line, while similar structs elsewhere are spread out.

They should follow the same formatting as the rest of the code, so that diffs stay about behaviour rather than whitespace. Nothing about what the tests check may change.

The file is a set of test fixtures for the Patterns suite. In NamesThatLeaveTheWorkingFolderAreRefused, the range-for builds its vector of bad names inline in the loop header. That includes the embedded-NUL string built with an explicit length of 5. The whole header sits on one overlong line. DamagedFilesGiveTheirMessageAndKeepTheGrid aligns the `line` field's comment with three spaces. LoopsBelowOneBecomeOne declares its anonymous struct on a single line.

The other sources are being brought to the same layout, with one space before trailing comments and braced struct members one per line. Here that means wrapping the loop header after the colon. The comment gets a single space, and the struct is expanded to one member per line.

I keep the vector inline rather than hoisting it into a named local. That would change more than layout, and the point is that the token stream stays identical. The one delicate spot is the `std::string("nul\0x", 5)` literal. It must stay exactly as written so the NUL is still counted. No test needs changing. The suite should build and pass exactly as before, and each case should still report the same name on failure.